Some coil ratings still produce figures that are plainly wrong. A wet water coil can report outlet air whose humidity ratio is above saturation at its own outlet temperature. The reported relative humidity is capped at 100, so nothing catches this. A coil given more circuits than usable tubes is rated with a negative circuit length and pressure drop. When the circuit-count search runs out of shorter options while the fluid drop is still above MaxDPR, it returns success without comment. I want the outlet air kept at or below saturation in every wet path. I want the impossible circuit count refused before rating, and the over-limit search reported with its own code while keeping its results.

Today regimeDecision saturates the outlet only when urariausc comes out above 100. For a water coil, urx caps the relative humidity at 100, so an outlet with too much water passes that test unchanged. The wet stepping routines elsewhere never try to saturate at all. The condition is wrong, not only the place it is checked. The right quantity is the humidity ratio: xusc against uspec at the outlet temperature and 100 %.

I'll put this in one routine that the regime decision and both wet step routines call. It keeps the existing correction: umido on the inlet air temperature, the fluid inlet temperature and the outlet enthalpy, then xusc from saturation and urariausc recomputed. It reads Tariaingr and tingrfl from the coil and fluid rather than locals. In regimeDecision those are probably the same values as ta and tin, but I'll check. When Air_superH is set it returns early, because steam-table air has its own stop. The callers have to set entusc and xusc before calling it, so the wet step needs its order changed: outlet enthalpy and humidity ratio first, then saturation, then qqsens. That routine lives in another file.

For circuits, when Nalim exceeds Ntubiutilizzati the circuit length goes negative, and so does everything derived from it. Clamping would only hide bad input, so I'll stop the run right after Verifica2, before lengthsAndSurfaces, with its own code.

The circuit search is different. Its results are usable, so I don't stop it. At the point where circuitAdjustment gives up and returns Restart::None, I'll record whether it ended at its floor with dptot still above maxdpr. The floor depends on marca: under "ok15" it is nts1 below 2, otherwise nts1 at or below nts1min. The flag goes in RunState and is cleared at the start of rateLoops, so a previous rating can't leak into the next. endOfRun still does its cleanup and then reports and returns the limit code instead of 0. The header comments and the constants need the two new codes added.

Tests should run condensing coils across inlet humidity, row count and airflow. They should check that xusc never exceeds saturation at tariausc and urariausc never exceeds 100. They should check that the air loses water and that AcquaCond matches the mass flow times the humidity-ratio drop. At least one case should actually reach saturation, so the correction is exercised. Further tests should confirm that too many circuits returns the tube code before rating, and that a search stuck above MaxDPR returns its code with results still filled.